The layer and protocol numbers that nif_proto_id returns, and that filt_node.lyr and filt_node.proto store, have no public names today. The public header names only three layers, not the "not identified" value or any protocol id, so callers and our own filter describer compare against bare numbers. The code that identifies a frame's outermost protocol also depends on the filter matcher's private headers. I want every one of these values named and documented in the public header as part of the stored filter format, with their numbers unchanged, so outside code can use them without copying magic numbers.

Right now proto_id switches on the link type and returns ids from the matcher's private enums in vocabulary.h: LYR_* for the layer and L2_*/L3_* for the id. To get those, and the declaration in matcher.h, the file includes pktfilt/matcher.h, pktfilt/vocabulary.h and zeriza.h. The numbers it hands back are the same ones the matcher keeps in filt_node. Yet the public header defines only NIF_LAYER_LINK, NIF_LAYER_NET and NIF_LAYER_IP, and none of the ids, so the describer matches on pairs like is(n, 4, 6).

The real problem is that one set of numbers has two homes. The private enums are the only definition, and public users have nothing to refer to. I will make the public header the single source. I add NIF_LAYER_NONE as -1, plus NIF_PROTO_* macros for the link, network and IP-protocol ids, with a comment saying they belong to the stored filter format. Then the private enums are defined in terms of those macros. I could have copied the numbers into the header and kept the enums as literals, but then nothing ties the two lists together. Putting the enums themselves in the public header also fits badly, since that header is C-style and already uses #define for NIF_PARM_*. Aliasing means the matcher keeps its LYR_ and L2_ spellings and needs no other edits.

Once that is done, proto_id has no reason to reach into the matcher. I will move its declaration out of the matcher header into its own small nifutils/proto_id.h. The matcher header includes that file instead of declaring proto_id itself, and proto_id's source includes only that file and uses the NIF_ names. The new header has to provide, probably by including the public header, everything the function uses: NIF_LINK_*, NIF_OPT_LINKHDR, the NIF_PROTO_* and NIF_LAYER_* values, and int32_t. I also need to check that no other caller was relying on the matcher header for the declaration in a way this changes.

There are some edge cases to document. Ids overlap across layers: 1 means Ethernet II at layer 2, IP at layer 3 and ICMP at layer 4, so an id only means something together with its layer. The unidentified result is the layer NIF_LAYER_NONE with id 0. Link type 5 without its header is odd: protocol_field returns the raw 16-bit field (0x0021, 0xC021 or 0x8035) as a layer-3 id with skip 2, and no named constant covers it, so the header comment should say so. Link ids 3 to 6 and 9 name link headers and have no keyword. In the describer, swapping bare numbers for names must keep every pair the same, including is(n, 3, 1) for the IP flag test.

Renaming must not change any behaviour. With a link header, NIF_LINK_8023 gives 802.3, and Ethernet gives 802.3 when the big-endian field at offset 12 is at most 1500, otherwise Ethernet II. Without a header, an FF FF start gives IPX at the network layer and anything else gives LLC. For Ethernet, a first byte above 0x44 means IP, and ARP/RARP are chosen by frame[7] being 1–2 or 3–4. Raw IP always gives the network layer and IP. Unknown link types with a header give NONE and 0, and without one give LLC.

A test should pin down each public macro's value, so that a stored filter never changes meaning, either with static_asserts next to the existing PB_/NIF_PARM_ check or in a unit test. It should also call proto_id on a small frame for each of the branches above and check the layer, id and skip. The describer's output for ETH, IP, TCP and UDP atoms should stay exactly as before.